The design comparison currently reports only summary figures, such as the largest gouge and the largest remaining stock. It gives no way to see where on the milled part those deviations are. Users want a view that colours the part's top surface by its deviation from the loaded design: gouges in one colour, and leftover stock shaded from thin to thick, with a scale they can show as a legend. The colours must agree with the numbers the comparison reports. The view can be switched on and off, and it shows nothing when no design is loaded.

Today the per-cell work lives inside FraxionDesignCompare. It takes the wanted height as the lower of the design's low surface and the saved top, and measures how far the machined top (or kHeightBase when the column is empty) lies below that, then folds the result into the stats. Nothing outside that loop can ask how a single cell deviates. A renderer that colours vertices would have to copy the arithmetic, and the colours would then drift from the figures. So I am pulling the per-cell gouge and stock into a shared DesignCellDeviation, and the precondition into DesignComparable, which also checks that the low and high arrays match the cell count and not only top. The compare loop and the new view then both read the same values. Stock is the material above the design's high surface, clamped to the column's bottom, or everything down to the bottom where the design has no material there.

The view entry point toggles in.deviationView and computes a scale: the largest stock, but at least twice the tolerance, so the legend never collapses. It returns 0 and a scale of 0 when there is no comparable design, even if asked to turn on. When the state or the scale changes, every top and bottom tile has to be marked dirty so the display lists are rebuilt in the new colours, and a change notification has to be sent. Turning parts are skipped. The scale only refreshes when the view is asked again, for example after a reload. I accept that rather than recomputing it on every cut.

The test should pin down several things. Without a design the view returns 0 and a scale of 0. After milling, switching the view on marks every top tile dirty. The maximum per-cell gouge and stock over all cells equal largestGouge and largestStock exactly. The scale equals the larger of largestStock and twice the tolerance. After reloading the part, asking again gives the full uncut stock, about 5. Switching off returns 0, and clearing the design leaves nothing coloured.